Apply closes a running Claude Desktop to write its configuration without asking first, so any unsaved work in it can be lost. On a first Apply it also sends the editors' Claude Code data to the Recycle Bin without asking. Afterwards the success message tells the user to quit and reopen Claude Desktop themselves, even though Tarnwick already closed it and starts it again.

Before doing either of these things, Apply should ask, and No should be the default answer. If the user says No, nothing is written and the user is told so. When Claude Desktop was closed, the success message should say it will be started again. It should also name the editors whose data was moved.

Today the answer wording maps each AnswerKind to a catalogue key, and AppliedWords builds the success box from the kind alone: "ok" for Applied, "ok_update" for KeyUpdated, plus notes and any managed sources that decide instead. Answer already has a desktopClosed flag, but the wording ignores it. The success text therefore always says to fully quit and reopen Claude Desktop, which is wrong when Tarnwick closed it and starts it again. The dialog's Ask handles only two questions. SetClaudeCodeProxy gets its own box, and everything else falls through to Reset's removal question.

The engine is going to ask before it writes, with three new Question values. CloseClaudeDesktop is for when Claude Desktop is running. MoveEditorData is for when editors' data would move. CloseAndMove covers both. The subject passed with the question is the editors' names. It also gains a NotWritten kind for when the user refuses, and an editorsMoved list on Answer. On my side the dialog has to show these questions. I add a small BeforeWritingKey that maps the three questions to "q_close", "q_move" and "q_both" and returns nullptr for the other two. Ask checks it after the proxy case and before the Reset fallback. The box uses UiTextWith(key, subject), caption "q_t", MB_YESNO and MB_DEFBUTTON2, so Enter means No. A table inside Ask would also work. But the switch lists every Question value, so the compiler flags a new value that is not handled, and the Reset path stays the default for RemoveConfiguration.

For the answer, NotWritten gets its own text key "not_written" in AnswerTextKey. In WordAnswer it gets "not_written" with caption "nw_t" and an information icon, not the failure box. Refusing is not an error, and there is no file to name. AppliedWords switches keys on desktopClosed through a separate AppliedTextKey: "ok_r" for Applied and "ok_update_r" for KeyUpdated. This keeps both the kind and the restart choice in one place. If editorsMoved is not empty, the "moved" line follows with the names joined, before the notes. That puts what was done ahead of the caveats.

There are edge cases. The managed-source warning still appends after the moved line and still switches the caption to "warn_t". An update carries no editors, because the engine only looks for them when this is not an update. So an update can get only the close question, and its success never shows a moved line. I should check that Joined produces the same comma-separated form the engine uses for the subject, so the question and the success name the editors the same way.

Tests should pin down several things. An Apply with Claude Desktop running first shows the "q_close" text with caption "q_t", Yes/No buttons and No as the default. After Yes, the single success box carries the "ok_r" text. No leaves Claude Desktop running and writes nothing, and the box says "not_written". A run where editor storage exists shows the "moved" line with the editors' names.